Loading assets in parallel leaks memory. When SDL reports an error on a helper thread, for example because a WAV file is refused, the error text stays allocated after that thread exits. Helper threads should leave nothing behind, so repeated loads do not accumulate leaked memory.

At the moment parallelFor starts up to min(cores, kMaxLoadThreads, count) − 1 helper std::threads. Each runs the shared run function, and the calling thread runs it too. Any SDL call that fails on a helper, such as loading a WAV it rejects, stores its error string in SDL's thread-local storage. SDL frees that storage by itself only for threads it created through its own thread API. Our helpers are plain std::thread, so the allocation outlives the thread and leaks each time. I could switch the helpers to SDL_CreateThread, but that means changing the join logic and the lambda capture for no other gain. Calling SDL_TLSCleanup at the end of each helper's body is a smaller fix.

The cleanup belongs in a wrapper lambda around run, and it must not run on the calling thread, which keeps living and may still read its own SDL error. I also have to include SDL.h here. A leak checker such as ASan/LSan can confirm the fix: load a refused WAV through parallelFor with more than one thread and check that no SDL TLS allocation is reported. If run throws on a helper, the cleanup is skipped, but std::thread terminates in that case anyway.